The whole-program test support for the item model cannot yet drive menus. In the launcher the tests load, the menu holder is still a free holder, so a test has no way to make menu records and cannot check context menus on controls. The rebinding, load-must-die and set-up-must-end helpers also live only inside the model load and set-up tests, so a menu test would have to copy them. The support should cover menus and make those helpers available to any test that uses the model program.

Today the header describes the support as the launcher with rows and display values as naturals. It offers Row, Variant, Natural_ and Bool to make records, and nothing for menus. The menu holder stays a FREE_HOLDER "Menu" in the source. To test context menus per index, with one menu kept while the program names the same menu record and a new one made for another, I need a menu holder of naturals. I also need a Menu(n) accessor that makes those records through Menu_state.menu, the same way Row goes through Model_state.row.

Menu tests will also want to rebind names and check load and set-up failures. Rebound is private to the model load tests, and the windowless "vyl -current 0 BLIND" child runs are written inline in two places. I am moving them into the shared support as ModelProgram_Rebound, ModelProgram_LoadDies and ModelProgram_SetupEnds rather than copying them again. Rebound takes the extra holders as a parameter because its caller passes its own WRONG holders. It still drops the program's own binding only when a second binding of the name follows. SetupEnds expects a clean exit when the error is empty and a SIGABRT with the error otherwise. That lets the set-up test keep checking warnings.log only in the missing case. The inline fake-reporter child in ModelProgram_Run can go to a shared ChildRun.

The header comment should say menus are naturals too. The existing model tests must still pass unchanged through the new helpers. A control test should pin down the context-menu behaviour: one menu per index, a new menu when the menu record changes, none when there is no record, and a commit dropping menus that are not open while keeping a visible one.